The vocoder runs one state-variable band-pass per band and per channel, and it processes them one at a time. This makes it costly when many bands are active. I want the band filtering restructured so the per-band loops can vectorise. The audio output must stay the same as the current per-filter implementation.

Right now the header holds a flat array of 4 × maxBands StateVariableTPTFilter objects. It is split into modulator channel 0, modulator channel 1, carrier channel 0 and carrier channel 1. Every filter keeps its own cutoff and resonance, even though both channels of a group always share them. Processing walks the filters band by band, so the state is scattered across objects and nothing can vectorise. I'll replace this with two banks indexed by a BandGroup enum, one for the modulator bands and one for the carrier bands. Each bank stores coefficients once and holds both channels' state contiguously. A static_assert ties the bank's maxBands to the node's maxBands.

setBandLayout, setCarrierBands, prepareToPlay and resetAllFilters all need to address the banks instead of computing group * maxBands offsets. When resonance isn't being updated, setBand has to keep the current Q. processSection should fill contiguous per-band rows. A test should keep a reference vocoder built from per-band StateVariableTPTFilters, fed the same noise carrier, and require the two outputs to match within a tight tolerance. That includes carrier retuning midway through.